The header that declares the engine's senders gives no meaning for several commands known only by number: SendCommand03, 04, 11, 15, 16, 18, 2D and 3B. A reader cannot tell when each is sent or what its arguments carry. SendMasterGain's buffer layout is also unstated. In addition, the note on InitEngineStatics says it creates the link lock, yet the lock is static, so the note misleads. Maintainers need each declaration to say what the command does and when it is used, so they stop digging through call sites to find out.

Right now the header declares the numbered senders with no comment at all. Only a few neighbours have notes, such as the count rules for the selector sender and the access-byte rules for SendParameterAccess. The note on InitEngineStatics claims the function creates the link lock and then, in parentheses, says the lock is static. Those two statements contradict each other. What the function really does, as I understand it, is nothing. It stays because it is the first engine call in start-up, which is where a lock built at run time would be created. I want the comment to say exactly that, so nobody tries to move lock creation there or deletes the call without thinking.

For the numbered senders, I'll keep the names as they are. Renaming them to guessed meanings would ripple into every caller, and it would pin a meaning on commands whose roles are known only from how they are used. A short comment above each declaration gives the opcode, the payload shape and the situations it is sent in. Examples are 0x03 going to all nodes as the setup is cleared before a new discovery pass, and 0x3B 0x01 going to a new-generation model when it is scanned. For SendMasterGain, the buffer holds four bytes with the high byte first, and only the low three are sent.

Every statement in these comments needs checking against the .cpp and the call sites before I write it. Things to confirm include the byte placement of b, c, d and e for 0x11 and the two uses of 0x2D, on nodes versus on the interface. The comments change no behaviour, so no new test is strictly needed. If there is an encoding test, though, it would help to pin down that SendMasterGain sends only the low three bytes and that 0x03 and 0x04 go out with no payload.